Generating translation files is slow on projects with many translations. Generation reads every translation once per language. Once the translation data outgrows SQLite's default page cache, each language's pass reads the database pages from the file all over again instead of reusing the pages that are already in memory. A second read over the same rows, in a following read transaction on the same connection, should be served from memory even when the data is several times the default cache. A regression test should show this for both a small and a large table.

Database::open currently sets write-ahead-log mode with synchronous=NORMAL and turns on foreign keys, but it leaves the page cache at SQLite's default of 2 MiB. Separate read transactions on one connection can keep the pages they read, so a second pass over a small data set costs nothing. Once the data is larger than the cache, pages get evicted during the first scan, and every later pass, such as one per language, reads them from the file again. The cause is the cache size, not the query shape.

The fix is to raise the limit with a PRAGMA cache_size in open, next to the other pragmas. A negative value sets the limit in KiB instead of in pages, so -32768 means 32 MiB whatever the page size is. I prefer this to restructuring generation so that it reads each translation only once, because that would touch more code. The cost is modest because SQLite allocates pages only as they are read, so small projects don't pay for the larger limit. I'll add a comment explaining the number. Projects far beyond 32 MiB will still miss the cache, but that is acceptable.

The test should pin down the behaviour that matters. It fills a table with 1 KiB random blobs in two sizes, 1024 KiB (under the old default) and 8192 KiB (four times the old default). It then reads the sum of lengths twice on a fresh connection, each time in its own DeferredTransaction. It reads SQLITE_DBSTATUS_CACHE_MISS with the reset flag set. The first pass must show misses of at least kibibytes/4, which proves the data really came from the file. The second pass must show zero misses. Before this change, the 8192 row should probably fail. The reads also check the byte total, so an empty read can't pass by accident.